The report counter's cross-process lock on Windows keeps the report file open between messages for as long as its caller keeps it. Because of that, a user or tool that deletes the report file between messages does not see it go: a file deleted while open lingers until its last handle closes. It also forces every acquire to check whether the file was renamed away. The lock should hold the report file only while a message is being written. Between messages the file should not be open, so a delete goes through at once, and the next message should make and lock a fresh file.

Today `AcquireReportCounter` returns a guard whose `Kept()` hands out a shared pointer that the module state holds on to. That pointer keeps the report file's handle alive between messages, even though the lock slot itself is given back when the guard is reset. The current test acts this out with a `kept` variable. It shows that the file stays open after `held.reset()`: `other.ini` cannot really vanish until `kept` is dropped. It also has to exercise a rename dance, where the file is moved aside, a new one moved in and the old one deleted, to check that the next acquire locks the file now at the path and not the one still open. That check exists only because a handle outlives the lock.

The cause is that the handle lives longer than the lock. Once the handle is kept, a delete between messages becomes a pending delete. The code then needs `FileWasReplaced`-style detection and a retry loop, which shows up in the INI storage `Lock` as well. I would rather not refine that detection. Opening the file only when the lock is taken and closing it when the lock is given back removes the whole class of problem. While the lock is held, nobody can delete or rename the file. The new file-lock tests state this directly: "While the lock is held nobody deletes or renames the file". So the file locked is always the file at the path, and no replacement check is needed.

This goes together with the winkit split. The file lock moves to `winkit/file_lock.h` with `winkit::FileLock::Open` in place of `OpenLocked`, and the named mutex moves to its own header. This test's helper `CounterLockTaken` switches to `FileLock::Open` with a zero timeout and still reads `ERROR_LOCK_VIOLATION` to tell "taken" from other failures. The INI storage side is changing in the same direction. Its `Lock` takes a scope, and its replacement test now calls `counter.Release()`. Whatever in the module state used to keep `Kept()` probably needs removing, and that still needs a look.

The edge case I care about is a folder that does not exist. Nothing can be held there, but the acquire should still give back a non-null guard rather than fail. The INI file handler is the one that reports why the path is bad, so the lock should not pre-empt it with its own error. I want to pin down only that the guard is non-null and that releasing it is harmless.

The other edge is re-creation. After the file is deleted between messages, the next acquire must make a new file and lock it. There is no stale handle left to confuse which file is meant.

The rewritten test should check these points in order. The lock is taken right after acquire. `DeleteFileW` fails while the guard is held. The lock is free once the guard is reset. The delete then succeeds and `std::filesystem::exists` reports the file gone at once, not pending. A second acquire on the same path makes and locks a new file. An acquire under a missing folder returns a non-null guard. The second path, the rename sequence and the `kept` bookkeeping all go away, and the header comment is reworded to say the lock holds the file at the path only while held.